The check for whether a run's connection string names an SQLite database is written out twice: once in the command-line validation and once where the tool decides whether to record rows. It should live in one place on the options, so both uses stay in step and a new caller cannot get it wrong.

Today checkAgainstConnection builds a dataaccess::ParsedConnectionString from options.connectionString and compares provider() against Provider::Sqlite. It does this to reject SQLite-only flags such as --rows, --undo-file and --backup on other providers. wantsRecord in another file repeats the same expression to decide whether a dry run records rows. The two copies say the same thing, but nothing ties them together. I want a const member, connectsToSqlite, on HostOptions. It sits beside parseCommandLine, with a comment saying that only SQLite can record, undo and back up. I prefer it to a free helper in one file because both callers already hold a HostOptions.

Once that exists, the other file no longer needs the ParsedConnectionString include. In wantsRecord I test the DryRun mode before connectsToSqlite, so the connection string is only parsed when it matters. The results stay the same. That is worth a closer look, though: a malformed connection string may throw ConnectionStringError at parse time, and the error-handling path should probably be checked. Tests should pin down that a SQLite string gives true and another provider gives false, and that dry-run recording and rejection of the SQLite-only flags behave as before.